Some command handlers still sit under interpreter/commands and reach outside features through the InterpreterLinks indirection: URL download, string operation, and message display. They should live with the other top-level command handlers and call their services directly. This file's includes have to follow the move.

This file is probably the command dispatch table. It includes most handlers from commands/ and a few still from interpreter/commands/. String operation and URL download are moving to commands/. The download handler now calls StartDownload from the net download services instead of Links().StartDownload. The string operation calls OpenStringInput with the key input font face instead of going through links.StartStringInput. Message display gets its own commands/message_command.h handler, while the interpreter keeps HandMessageToWindow as its part. Here I swap the two old include paths for commands/download_command.h and commands/string_operation.h, and add commands/message_command.h. Moving the files is the plan the layout already shows; wrapping them again would keep the indirection I want to drop.

The download header has a new name, so I have to check that the handler name the table uses still matches. For 101, the table probably needs to point at the new message handler and not at the renamed interpreter function. I still need to look at the table entries for that. Because StringOperation::StartStringInput no longer checks for a missing string input hook, its "no input box" error path is gone. A test should confirm that commands 101, string operation and URL download still dispatch to the right handlers, and that the build has no stale include paths.